When a skin's extended frame first appears on a form that is already on screen, either because a skin is switched on for an unskinned form or because a skin without extended borders gives way to one that has them, the frame's window lands over the form. It then covers another window lying over the form, whether that window is ours or another program's. The frame should appear right under the form, exactly as it does when the skin is set before the form shows.

Today the spare border window exists only after a skin goes away or has no extended borders. SpareBorderMessage keeps it in place after the fact: it calls OwnerLeftItsPlace on WM_WINDOWPOSCHANGED and on activation. The real BorderForm is restacked with OwnerRestacked after a WM_WINDOWPOSCHANGED without SWP_NOZORDER, and the dialog does the same. A form that was never skinned has no border window at all. So when its first frame comes, a new window has to be laid onto the display over an already shown form, and it ends up above whatever sits over that form.

I want the border window to exist from the moment the form's window is made. That applies only to a top-level form with a frame that is not an MDI child and is not being destroyed, which is what WantsBorderWindow checks. The window is parked, shown with the form and showing nothing. On WM_WINDOWPOSCHANGING, after the form's own handling, whichever border window exists gets OwnerMoving first, so the form's own move lays the form over it. Reacting after the move is what lets the border window jump above other windows. The dialog gets the same hook, and the restacking after the move goes away. The spare window is freed on WM_DESTROY or WM_NCDESTROY, and the real one on WM_DESTROY. A test should cover each way a first frame can come, with both our own window and another program's window over the form. It should pin that the window over the form stays fully visible, on top and clickable, that ours gets no extra position messages, and that the border lies right behind the form.